The account screens each build their buttons by hand, repeating the same identifier, title and black title color steps. The login screen also keeps its own private copy of that helper. Button creation should come from one shared place, so that all account pages stay consistent and a style change only has to be made once.

Today ITSetViewController's row lambda builds each settings row button inline. It makes a plat::Button with the given identifier and frame, sets its title, and sets a black title color. Then it adds the target and the subview. The same three-step setup is copied into the statement, set-telephone, feedback, change-password and telephone controllers. ITLoginViewController has an anonymous-namespace makeButton that does the same thing. That drift is the problem: any tweak to button styling would need edits in every file.

The accounts code already has ITAccountFormView as a shared form helper, with makeField and moveScrollView. So the natural home is a static button factory there. Promoting the login file's local helper is not enough, because it would still only serve one file. The lambda keeps its addTarget and addSubview calls, so behavior should be unchanged. A test or visual check should confirm that each row still shows the same title, identifier, frame and black title color, and still fires its action on touch-up-inside.